The `contextual` array of test strings in this ICU casing program is packed into two long, ragged lines, which makes the entries hard to scan or extend. It should be laid out the way our formatter expects, with the same twelve strings in the same order, so formatting checks pass and behavior is unchanged.

Right now `contextual` is initialized with twelve UTF-8 strings crammed onto two lines. The first line runs long and the wrapping doesn't follow any column structure. These are the Greek final-sigma cases, the dotted-I cases, ß, the titlecase digraph, the ligatures and the plain-ASCII controls. The loop after the array feeds each one through `append_cased` using `icu::UnicodeString::fromUTF8`. This is purely a layout problem, most likely caused by the file not having been run through the project's clang-format style. That style aligns initializer lists into columns.

I'll reflow the list into three rows of four entries each, padded so the columns line up. That is what the formatter produces, which keeps later formatting runs from reverting it. I won't reorder, merge, or split any string, because the output order has to stay identical to whatever expected output the test compares against. That includes the combining sequences like "AΣ\u0301B" and "I\u0307". The best test is the existing one: the program's stdout should match byte for byte.